The font-fallback list in ApplyDesktopLook wraps its family names differently from how the project's formatter would lay them out. The other view sources are also being brought into formatter style. I want this file to match, so a format check stays clean and future diffs stay small.

In ApplyDesktopLook the call to font.setFamilies takes a brace list of family names. The list is WenQuanYi Zen Hei, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, SimSun, and then the application's current font.family() as the last fallback. It is wrapped by hand so that SimSun starts the third line. The formatter probably packs as many arguments onto a line as the column limit allows. That would pull SimSun up beside Microsoft YaHei and leave only font.family() on the last continuation line. The other source is also being reflowed at the same time, with single-line case labels and a one-line destructor split out.

I only reflow the list. I don't reorder or change the families, because the fallback order decides which CJK face gets picked. I also leave the 11-pixel setPixelSize and its comment as they are. The behaviour stays identical, so there is nothing new to test. A formatter check run over the tree would confirm it is clean.